Aborting a task while it is suspended in a QUIC call is unsafe today. The affected calls are stream writes, reads, finish, opening or accepting bidirectional streams, waiting for the handshake, accept, close and idle, and stats. When the abort lands while that operation is finishing on the connection's or endpoint's strand on another thread, the finishing side can touch the aborted frame after it is gone. It should be possible to abort a task stuck in any of these calls under the multi-threaded runtime and have it end cleanly as aborted, without use-after-free. Sanitizer builds must stay clean.

Each public awaitable on PeerEndpoint, Connecting, Incoming and the stream and connection types hops onto the core's strand with asio::co_spawn(strand, body, use_awaitable) and awaits the result. The body runs as its own coroutine on the strand, and the caller's frame stays suspended waiting for the use_awaitable completion. When a task is aborted, the caller frame can be torn down while the spawned body is still running, or about to complete, on the strand in another thread. The completion then resumes or writes into a frame that no longer exists. With several runtime threads this is a real race, not a theoretical one.

I want one helper, detail::on_strand in a shared on_strand.h header, that runs a body on a strand and hands its value back to the awaiting coroutine. It has to cope with the awaiter being aborted before the body completes. I won't patch each call site separately. Every call site has the same shape, and the fix belongs in one place. The helper carries a value. Most bodies already return something: Result, optional, CloseReason or PathStats. wait_idle is the exception, since it returns void. I will wrap it in a small file-local coroutine that awaits core->wait_idle() and returns true, instead of teaching the helper a separate void path. The same substitution has to happen in the other source file that carries the stream and connection methods, so no raw co_spawn-to-strand remains for these calls. I should probably grep for any other co_spawn(…strand()…, use_awaitable) sites too.

The test should open several echo streams per round, each looping send_frame and recv_frame on one bidirectional stream. It waits until traffic is flowing, sleeps a small random amount, aborts all the tasks, and joins each one within a timeout. It checks that every join finishes, that some tasks report aborted(), and that round trips happened. It should run with several threads, and the sanitizer build is where use-after-free would show. Heavier load may expose timing flakiness elsewhere. The Interval test's exact-period check should accept later multiples of the period.